A page with an enormous number of links, such as a compressed page that expands hugely, can make a run fill memory with link rows. Users want a cap on how many links are checked and followed per page, set with --max-links-per-page. Pages that hit the cap should be reported so the skipped links are not silently lost.

Today RunSettings carries the crawl's retry timing and similar knobs but nothing that limits links per page, so the scanner and the crawl frontier take every link they find. The per-page default belongs with the scanner, in its header. That header currently includes run_settings.h, so to have RunSettings default max_links_per_page to the scanner's constant I reverse the direction: run_settings.h includes link_scanner.h, and the scanner only forward-declares AbortSignal. A constant duplicated in both headers would drift. RunSummary also needs pages_links_cut beside pages_cut, so the report can name pages whose remaining links went unchecked.

The pipeline passes the setting into ScanRule and records a page when its page-end item is flagged. A crawl page cut by the frontier should be merged in without duplicates. The command-line option probably also sets settings.max_links_per_page alongside crawl_bounds, which still needs a look. Tests should cover a crawl where a cap of 2 cuts one page, leaving 4 pages and 4 links checked, and a cap of 3 that cuts nothing.